The program ignores its command line, so when a file manager's "Open With" starts it with one or more media files, nothing opens and the user has to drag the files in again. Files named on the command line should open just as if they had been dropped on the window. The usual --help and --version should also work, because a program that takes arguments is expected to answer them.

At present main builds the QApplication from argc and argv and does nothing else with them. A comment says so outright: the arguments only reach Qt. A launcher that passes file paths therefore has no effect. I want to parse the remaining arguments with QCommandLineParser after QApplication has taken out its own options. I'll declare a positional "[FILE...]" along with the standard help and version options. For --version to print something useful, the application name and version have to be set first. The version comes from CORVANE_VERSION, so I still need to check that the build system defines it for this target. I'll call process(app) so that --help, --version and unknown options exit the way the user expects.

The files themselves should go to window.openFiles, which probably shares the drop path; I need to confirm it exists or add it to MainWindow. The call can't happen right after startUp. A file with several audio tracks opens a choice window, and that needs the main window shown and the event loop running. So I'll defer it with a zero-length QTimer::singleShot on the window and copy the list into the lambda. When no files are given, nothing changes. A test should start the program with files named on the command line and check that they end up in the same state as a drop of those files. It should also check that a multi-track audio file brings up its choice window without blocking start-up.